The code base mixes two spellings of the same word. Qt and most of our own model fields, such as ImageMenuBackColor, SelForeColor and the "Menu BG Color" caption, use "Color". The colour helpers, design constants and editor members use "Colour" (SetBackColour, kDesignBoxColour, colourSwatches and others). Anyone reading or searching the code has to remember which spelling a given name uses. Identifiers should use one spelling, "Color", everywhere, with no change to behaviour or to the colours shown.

In the main menu screen today, the constructor and Load() paint the window, the menu box and the selection bar through SetBackColour. The design-time constants are kDesignBoxColour and kDesignBarColour. Yet the same screen's fields are spelled SelForeColor, the settings keys it reads are "mymenubackcolor" and the like, and Qt's own types are QColor and ColorRole. So the split is not a rule anyone follows; it is just drift.

The fix is a pure rename across the codebase. In the shared helper header, SetBackColour, SetForeColour and ContrastingColour become the "Color" forms, and the parameters of ToQColor and FromQColor are renamed too. After that, every caller has to follow. That means this file, the menu-line reader and NewFreeLabel. It also means the hub's and the main editor window's constants, the action editor's SelectColour with its colourButtons and colourSwatches and the plan's Colour flag, and the menu designer's image-menu button and handler. host_.ChooseColour becomes ChooseColor as well, so its declaration and every implementation of that host interface probably need a look. I could keep the old names as inline forwarding aliases, but that keeps both spellings alive, which is the very thing I want gone. A clean break lets the compiler find every missed call site.

I leave comments and prose alone, such as "A model colour as a QColor". Those are text, not identifiers, and nobody searches for them by symbol. Configuration key strings stay exactly as they are, because they are read from files. The values 0x303030, 0x804000 and the others do not change. There is no behaviour to test beyond a full build of all targets. The existing tests of colour rendering and the menu loading should pass unchanged, and a grep for "Colour" in identifiers should come back empty.